Deleting a product from the product list has three annoyances. When the product's prices are used by records that the deletion would not remove, the user still has to answer the "prices will be deleted" and "delete product?" questions, only to be refused afterwards. The refusal box is captioned "Ошибка" while the questions say "Удаление". After any deletion attempt, the focus no longer sits in the search box, so typing stops searching. The wanted behaviour: refuse such a deletion up front, before any question, and caption every refusal "Удаление", as the questions are. Afterwards, whatever the outcome, return the focus to the search box. The operation list and the nomenclature-group list should behave the same way.

Today TForm3::Button3Click counts the product's uses and goes straight into its question loop. If prices exist and no counted records do, the user is asked about the prices and about the product. The check that those prices are held by other records only fires inside the deletion. So the refusal arrives after two "yes" answers, and it is shown somewhere outside the handler under "Ошибка". TForm26 already catches InUse itself and shows it under "Удаление". TForm4 doesn't. None of the three handlers gives the focus back to the search box.

I'd rather not copy TForm26's try/catch into each form. Instead I'll put a small helper next to saveOverImage that runs the deletion and catches Refusal, which is wider than InUse, so the stale-row and deleted-row refusals get the same "Удаление" box. It then returns the focus to the search box on every exit path, including when another exception is rethrown. The focus call should skip a hidden search box. TForm26's reopenAt moves inside the helper's body, so an early refusal still skips it as before. In TForm3 I'll add the pre-check when operations > 0 and records == 0: call refuseInUse on the prices' record count, with the inner check kept as a backstop.

The deleteProduct test needs a row for prices held by records before 2000. It should get no questions, exactly the refusal text "Расценки изделия используются в 1 записи. Удаление невозможно." and unchanged counts "1 1 1". Every shown box should be captioned "Удаление". The form has to be shown and activated so that focusWidget() can be compared with Edit1. Separately, the edit dialog's stale-row text now reads "Данные обновлены, повторите.", and its expectation has to follow. The message probably comes from rereadOnStale's side, which still needs a look.